Every symbol currently carries its own copy of its name space, even though almost all symbols share a few name spaces, usually the default one. Large views waste memory on these duplicates. Symbols should share one copy of each distinct name space, and comparing two symbols' name spaces should be cheap.

Right now BNSymbol holds a bncore::Name by value, filled from default_name_space() when none is given. Every symbol pays for its own vector of components plus a join string. SymbolTable::same_key compares those names element by element. I plan to make name_space a pointer to a single process-wide copy, interned in a mutex-guarded std::set. The default resolves straight to the static default_name_space() without taking the lock. Because set nodes never move, the pointers stay valid. Equal name spaces then become the same pointer, so same_key's comparison turns into a pointer compare. The default member initializer points at the default, which keeps "never empty" true. A shared_ptr with a refcount is the obvious alternative, but it adds a count to every symbol, and the set of distinct name spaces is small anyway. The interned entries are never freed.

To make this work, default_name_space has to be declared before the struct. make_symbol has to intern. The table lookups, BNGetSymbolNameSpace and the database writer all need to dereference the pointer. The reader's fix-up for empty name spaces goes away, because make_symbol already handles that case. name_space_from_c must keep forcing ":" as the join, otherwise equal components with different joins would intern as separate entries. Tests should check two things: that two symbols built with equal name spaces share a pointer, and that an empty or null name space maps to the default.